The tools popup has a Mark List item, but it is always disabled because the window behind it does not exist yet. Users need to open a list of the review marks in the current recording and browse them. The list should stay current when marks are added or a file is opened.

Today showToolsPopup shows munMlist when items.markList is set but always disables it, along with mnuLineSet, because their windows are missing. I am connecting munMlist's triggered signal through ready(), like the other menu windows, and changing the popup to enable each item from its "ready" property. The mark-list window is created lazily in showMarkList. It gets m_panes, m_sources and a redraw callback, and it deletes itself on close. It is held in a QPointer, the same way m_formColor is, so a closed window is rebuilt the next time. On every open it is reloaded for m_panes.CurrentSlot and raised.

The list must not go stale. I route every mark change through reviewMarksChanged, which rebuilds the list only if the window is alive. It runs after addReviewMark and after OpenFile, on both the error path and the success path, because leaving a file drops its browse-end mark. A test should check that adding a mark or opening a file updates an open list, and that reopening the list after it is closed works.